The scroll box's scroll bar and its counter are unreliable at the edges. When the list is shorter than the window, the bar should fill its track rather than run past it, and the counter should read "1/1" in page mode or the selected item over the total in item mode. When the list pages, the bar should cover the window's share of the list and stay inside its track, including on the last, clamped window, and the page counter should round partial pages up. A GL-backed test should pin both down for short and paging lists.

The existing tests for the scroll box cover paging by whole pages, clamping to the last full window, hiding the buttons outside the window, and navigation that pages the box. None of them look at what the box draws for its scroll bar, and none read its counter. Those are the two places where the arithmetic on items, slots and offset is exposed to the user, and the short-list case is probably where it goes wrong. When there are fewer items than slots, a naive bar height of track × slots / items exceeds the track, and a page count or position can come out as zero or past the end.

The geometry I want is simple. The track runs from barY to barY + barH. The bar's top is barY + barH × offset / items, and its height is barH × min(slots, items) / items, so a short list fills the whole track. With a 120-pixel track from y 40, ten items in four slots give a 48-pixel bar. The first page shows it at 40–88. Scrolling to item 5 puts the offset at 4, so the bar sits at 88–136. Scrolling to item 9 clamps the offset to 6, the last full window, so the bar sits at 112–160 and ends exactly on the track's bottom. Three items in five slots give 40–160 whatever is selected. I'll check that the render path computes these values and fix it where it doesn't, rather than clamping the bar after the fact. A clamp would hide a wrong offset instead of showing it.

For the counter, page mode should show the current page over ceil(items / slots). That is 1/3, 2/3 and 3/3 for ten in four, and 1/1 for a short list. Item mode should show selected+1 over items, which gives 3/3 and 10/10. I need a way for a test to read the counter text without rasterising glyphs, so the box should be able to format it into a caller's buffer and return 1 on success. The on-screen counter should use the same formatting, so the test checks what the player sees.

The test needs a real renderer. It starts it, initialises the screen API, and opens a screen and display before rendering the box. It then compares the overlay poly count before and after. With no font loaded and buttons not drawn by the box itself, exactly one quad should appear: the bar. Its first vertex gives the top y and its fourth gives the bottom. I'm naming the fixture with a Gl prefix, like the other renderer-backed UI tests, so the suite can tell them apart.

Each case reloads the layout after clearing the environment, builds its items as buttons 20 high, and scrolls to a target with the existing ScrollTo. That way paging and clamping come from the real code path and not from poking the offset directly. The cases cover a short list in both counter modes, and a paging list on the first, a middle and the last page, plus item mode at the end.

Edge cases to keep in mind are a box with no items, which must not divide by zero, and the end of the render pass. The test should close the display and screen so later cases start clean. The failure messages carry the items, slots and target, so a broken case is obvious.